When a run restarts from the coordinate/velocity PDB file (mdXYZin.pdb), the reader takes ATOM records purely by position. A file that belongs to another molecule, or one with records out of order, is accepted without complaint whenever the atom count fits. Coordinates and velocities then land on the wrong atoms and the dynamics runs on nonsense. The run should instead stop at the first ATOM record that does not match the molecule's atom in that position, and say which record is wrong and what was expected.

Today readPDBxyzV01 skips non-ATOM lines and counts ATOM records. It stops only when the count exceeds natom, via tooManyAtoms, which writes to the log and the error record and then calls stopFatal. It then reads each record with fmtRestartAtom straight into xyz and vel at index n. Nothing ties record n to atom n of the molecule, so a swapped pair or another molecule's file of the same or smaller size slips through.

The molecule's own atom table already has what is needed: pdbinfo2.atomName and resName and pdbinfo3a.resNumb, so I'll include records/xyzPDBinfo.h. For each record, right after the count check and before the coordinates are read, a small checkAtomRecord will read the atom name, residue name and residue number with "(13X,A4,A4,1X,I4)". It compares all three against entry n. On the first mismatch it writes a log line and an error record that name the record number, what the record holds and what atom n of the molecule is, both trimmed, and then stops through stopFatal like tooManyAtoms does. Comparing all three fields is better than comparing names alone, because repeated names such as CA across residues would pass a name-only check. It also stops at the first bad record rather than gathering every one, because after one shift every later record would differ anyway.

Edge cases: a short file with correct records in order still passes this check, and handling too few atoms is a separate question. The head text already read by fmtRestartAtom is unaffected. The test should write a short run's final structure with two adjacent ATOM records swapped as mdXYZVin.pdb. It should then confirm that the restart stops with the fatal status and that the message names the swapped record.